This tracking test file defines its own private waitFor helper, which polls a condition while pumping the Qt event loop until a deadline. Other tracker tests probably need the same polling wait. The wait logic should live in one shared place so every tracker test uses the same behaviour.

Right now this file carries an anonymous-namespace template, waitFor, that builds a QDeadlineTimer from a millisecond budget. It loops while the condition is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. That is generic test plumbing, not something specific to the simulated-night test. It is likely repeated, or about to be repeated, in other tracker tests. I want it in tests/tracking/trackerTestSupport.h under a trackertest namespace, so this file includes that header and pulls the helper in with a using-declaration.

The existing call sites keep calling waitFor unchanged. The QDeadlineTimer include is no longer needed here. The QCoreApplication include stays, because the test may use it elsewhere. The shared helper must keep the same semantics: the same millisecond argument, a false return on timeout, and event processing while it waits. Otherwise the timing of these tests quietly changes. I should still check whether other test files define their own copies that should switch over as well. No new test is needed. The existing NightOnTheSimulatedMac test passing as before is the check.